The Glowbench file strip and options panel have no way for the user to drag them to a different size. The strip should be resizable from its bottom edge, and the options panel from its right and bottom edges. Both should stay within sensible limits and keep their new size across sessions.

Today the TFrmGlowbench_FileList constructor sets its size once. The width is at least kMinWidth or the parent's width, and the height is the stored "WinHeight" capped by LimitHeight against the screen's available height. After that, nothing lets the user change the size. The options panel is the same: it clamps a stored size and calls resize. I want one shared edge-resizer helper that both panels can attach to, instead of writing mouse handling into each widget. The strip gets only Qt::BottomEdge, with a minimum of kMinWidth by kMinHeight. Its maximum height is a third of the work-area height, but never below kMinHeight, so a short screen cannot produce a maximum smaller than the minimum. The width stays unlimited. The options panel gets the right and bottom edges, and its width is capped at a third of the screen width.

I keep a pointer in m_resizer, which needs a forward declaration in the header. Saving the size probably already works through the existing "WinHeight", "WindowWidth" and "WindowHeight" writes, but I still need to check that. The test should drag far past each limit and check that the size clamps: a third of the screen height for the strip, a width of 80 for the panel. It should also check that the new sizes reach the registry, on hide for the strip and when the workshop is destroyed for the panel.